The preference-file fuzz harness leaves its per-process temp directory behind after a fuzzing run. It also clears only plain files between inputs, so subdirectories can carry over. Each input should start from an empty directory, and nothing should remain in the temp location once the run ends.

Right now preferenceFile builds a static directory path from the temp path plus the application PID. It calls mkpath, then walks entryList with Files | Hidden and removes each entry before writing preferences.json. That only clears files. If the store or the input leads to a subdirectory being created, it survives into the next input, so runs are not isolated. Also, nothing deletes the directory at the end, so every fuzzing process leaves a quorvel-fuzz-prefs-<pid> directory in the temp location.

I'll call removeRecursively on the directory before mkpath, which covers subdirectories and is simpler than the file loop. I'll call it again after resetInstance, once the store is done with its files, so no input leaves anything behind. The static path stays as it is. A test should check that the directory does not exist after a call returns, and that a subdirectory planted before a call does not survive it.